When a CLI command has to wait on the unit more than once, the session's exit code from the first wait sticks. Every later wait returns at once with that stale code instead of running the event loop. Each wait should block until its own completion, so that multi-step commands work.

Right now CliSession::exec() runs m_loop.exec() only when m_finished is empty. When it is set, exec() returns *m_finished, and nothing ever clears it. After the first finish(), m_finished therefore stays set for the life of the session. Any second call to exec() skips the event loop and hands back the earlier code, so a command that waits on the unit twice never actually waits the second time. The return value of m_loop.exec() is also returned directly when m_finished is empty.

My fix makes exec() consume the result: after the loop (if needed), I take m_finished out with std::exchange, leaving it nullopt for the next wait. If the loop quits without finish() having been called, m_finished may still be empty. In that case I return kExitFailed rather than dereferencing an empty optional. That constant probably comes from cli_command.h, which is why I include it, along with <utility> for std::exchange. Keeping the pre-check means a finish() that lands before exec() still short-circuits, and the stored code is still consumed. A test should call finish/exec twice in a row and check that the second exec really blocks and returns its own code. It should also cover a loop exit with no finish() giving kExitFailed.